The `station` subcommands always print JSON. `station compose` wraps the line in `{"text": ...}` and `station parse` prints one object, so you can't pass compose's output straight to parse (`station parse "$(station compose ...)"`), and a person reading the output has to pick through quoting. By default, compose should print the bare line and parse should print one labelled line per field. JSON should still be available on request through a `--json` option on each subcommand. The `say` operation's ParseStationProgramText output should match the new plain form of `station parse`.

Right now `compose` calls ComposeStationProgramText and always writes `{"text": ...}`, with the line escaped by JsonString. `parse` calls ParseStationProgramText and writes `StationProgramJson(program)`, a string that builds one object with stationName, stationNumber and programTitle. The `say` operation table calls the same helper, and its help text says the output is JSON "like 'standard station parse'". Because compose's output is JSON, it doesn't round-trip: the text fed to parse would be the JSON wrapper, not the station line.

I'll add a `json` field to StationArguments, defaulting to false, and expose it as a `--json` flag on both compose and parse. Compose will print `line.ToUtf8()` raw unless the flag is set. For parse, I'll replace StationProgramJson with PrintStationProgram(program, json), which writes to stdout itself. Then the plain form (aligned "stationName:   ", "stationNumber: ", "programTitle:  " lines) and the JSON form live in one place, and `say` can call it with false. I could keep returning a string and branch in each caller, but both callers print immediately, and sharing the formatting keeps `station parse` and `say` in agreement, which the help text promises.

Edge cases: an empty field still prints its label with nothing after it, which matches "a field the line does not name is empty". In plain mode the values are written unescaped, so a title containing a newline would break the line layout. That matters little for a line meant for people, and `--json` remains the exact form. The compose comment should explain the reason for the bare output, which is the round-trip. The help strings need updating: the `station` description drops "JSON out", and compose and parse describe the default form and the `--json` form. The header comment and `say`'s operationList text change as well.

For tests, the existing `say` case for ParseStationProgramText with "StationNumber=5" should now expect "stationName:   \nstationNumber: 5\nprogramTitle:  \n". Station tests, if any, should check that compose prints the bare line, that `--json` brings back the old object forms, and that parse reads back what compose wrote.